Turnouts have no sleepers today. The automatic sleeper plan and the sleeper points are still no-ops, and nothing recomputes them once a turnout's tracks are actually placed. Turnout sleepers should come out right after every placement, following geometry and module-setting changes. They should also be inspectable from the command line, one line per sleeper with its four corners.

Right now GeometrieBerechnen ends by calling SchwellenplanBerechnen when the plan is automatic, and then SchwellenpunkteBerechnen. Both are empty stubs in the header. Once real sleeper code lives there, that position is wrong. GeometrieBerechnen explicitly computes no points, so the sleeper points would read stale track points. Placement happens later in Platzieren, which also returns early when no attached track exists. That early return means a turnout standing alone would never get sleepers. So I move the sleeper work to the end of Platzieren and split the attaching step into a private Anlegen(an).

Platzieren then does four things. It bails out only if the turnout is not Vollstaendig. It calls Anlegen when there is an attached track. It rebuilds the automatic plan when SchwellenAutomatisch is set. It makes sure stamm_ and zweig_ have their points computed before SchwellenpunkteBerechnen, which needs them.

Each sleeper point also gets a Gueltig flag, so indices where one track has no sleeper can be marked. A "sleepers" CLI command prints SwPolygone per turnout.

Tests should pin down three cases: an unattached turnout still gets polygons, sleepers follow a geometry change, and the CLI output is one line per sleeper.